The constraint library tests build scopes from only six kinds of variable: integer, boolean, enumerated integer, real, symbol, and an empty open enumeration. None of them is a string variable, so nothing checks how the registered constraints behave when handed strings. The sweep over every too-short scope of any kinds should also cover string variables. The arity table should pin down that the conditional-sum and sum constraints report their arity before they ever look at argument kinds, for example when given all-integer or symbol scopes. Without that, a mistake in check order would pass unnoticed.

Today the test fixture makes variables from a one-letter scope code. The codes are i, b, e, f, s and o, and a helper switches on the letter to call createVariable with a matching domain. The symbol case builds a SymbolDomain over blue and red. The set-up touches IntDT, BoolDT and SymbolDT so their singletons exist before the entity and handle counts are taken. The exhaustive test over too-short scopes walks the kinds string "ibefso". So no scope it tries ever holds a string-typed variable.

I want a new letter, t, for a string variable over the labels "a" and "b". It is built like the symbol case but with StringDomain and StringDT::instance(). I am adding a kind rather than reusing s because string and symbol are separate data types. A constraint that accepts or refuses symbols may treat strings differently. The kinds string then becomes "ibefsto", so every position of every too-short scope can also be a string. The per-kind, per-position pool of variables keeps each scope free of repeats. The header comment listing the scope letters has to describe t too, or the table will stop being self-explanatory.

StringDT::instance() must also be called in the fixture set-up alongside the others. The leak check compares Entity::liveCount() and IdTable::size() against values read after set-up. If the string type's singleton were first made inside a test, its entries would probably show up as a difference and fail the test for the wrong reason.

For the arity-failure table, the gap is in kind mismatches. The existing rows give CondEqualSum-style names a proper boolean in the b position, like addeqcond with "iib". I want rows showing that the arity assertion fires first when the kinds are also wrong. These cover CondEqualSum, eqcondsum and addeqcond with "iii", where the third argument is no boolean. They also cover CondEqualSum with "ss", leqsum with "s", and GreaterThanSum with "si". Each row expects the assertion text and a message of the form "X takes at least N variables, given M."

The CondEqualSum "ss" row expects a different assertion, "m_variables.size() > 2", rather than the ARG_COUNT form. That points to a separate check path for that name with two arguments, and the exact wording needs confirming against the module. The test then locks in that the arity failure, not a kind or type failure, is what users see for these scopes. It also checks that string variables in any position of a short scope still produce the stated-arity message.